The assemble benchmarks can report a timing even when they did no real work. Suppose the batch output never reaches the dialog, or the error list stays empty, or the ingest loop passes no lines along. The numbers still come out and look fine, and a broken setup then passes as a fast result. Each of these benchmarks should check that its work actually happened. If it did not, it should fail loudly with a plain reason, and where it makes sense it should report how much output it handled. A benchmark whose run did nothing should never be mistaken for a measurement.

Today BM_AssembleOutputIngest feeds 20 MB of console output through TAssembleOutput. It counts the lines it takes in a local `lines` per iteration and passes them to DoNotOptimize, then throws the count away. BM_AssembleDialogRun runs `form.Assemble()` against a make.bat that cats out.txt and looks at nothing afterwards. BM_AssembleErrorListFill does record the row count of ListBoxErrors as a counter, but a zero there is only a number in the report, not a failure. None of the three can tell a real run apart from one where the pipeline quietly produced nothing.

For the ingest benchmark I keep a `total` outside the loop and add each iteration's lines into it. After the loop, a total of zero calls SkipWithError, and otherwise the total is reported as a "lines" counter with kAvgIterations, so it reads as lines per run. Accumulating the count across iterations also keeps the work observable, so the DoNotOptimize on the line count can go. The one on `Summary().ErrorsText` stays.

For the dialog run, the batch prints out.txt. I check that the MemoInfo QPlainTextEdit ends up holding "Assembling test.asm", which I expect to be among the last lines the batch printed. That needs QPlainTextEdit included and findChild by object name. If the widget is renamed, findChild returns null and this crashes rather than skipping, so it is worth confirming the name is stable.

For the error list, zero entries becomes a SkipWithError with the count still reported. The same pattern goes into the sibling benchmarks: highlighter keywords, symbol counts, print pages and painted lines. I use SkipWithError instead of an assert because it marks the result as an error in the benchmark output without killing the other benchmarks.

The COMSPEC path is a separate point. It is currently built from KODRILL_BENCH_DATA_DIR plus a relative "../src/app/kodrill-cmd", and cleaned. That guesses at where the binary lands, and a wrong guess is exactly the silent no-output case the new check would catch. So I take it from a KODRILL_CMD_PATH definition instead, which the build files will need to provide, probably as the real target location. After the change, a misconfigured build should show up as a skipped benchmark with a message rather than as a suspiciously fast timing. Running each benchmark once with its input deliberately missing should confirm it reports the error.